The save and open dialogs for orders do not behave consistently. Each call site sets up its QFileDialog by hand. As a result, the dialog can end up as the desktop's native one, which follows the desktop locale rather than German. It can also lack the ".dat" suffix, and the file list has cramped columns where the name column is cut off. Every file dialog in the application should always appear in German, add the default suffix, and show the file list with a wide name column and readable detail columns.

At the moment the test in DateidialogSprichtDeutsch sets DontUseNativeDialog on its own dialog, so it only proves that Qt's widget dialog is German once someone remembers to request it. Production code probably repeats that setup in several places, with differences between them. I want a single helper in TDienste, Dateidialog_Einrichten. It takes the dialog plus a small description: the title, a directory that may be empty, the default suffix, and a suggested file name such as "Bestellung_2026-12-08". The helper applies the non-native option, sets defaultSuffix, and configures the list header. I am putting this in a shared service rather than a QFileDialog subclass so that existing dialogs and the static-call sites can be switched over with one call each. Those call sites still need to be found and moved to the helper.

The list layout is the subtle part. The "treeView" child only exists, and only has its header populated, once the widget dialog has been created, so the resize modes probably have to be set after the option is applied or when the dialog is shown. Column 0 should stretch and every later column should size to its contents, whatever the column count turns out to be. The test pins this down for both AcceptOpen and AcceptSave. After setup it checks the option and the suffix, and after show() the existence of treeView, Stretch on section 0 and ResizeToContents on each remaining section. It keeps the existing check that the labels are German.